When another program holds the registry store locked, a resize of the form can stall for as long as that lock lasts. The window stops responding while the user drags its border. Re-layout during a resize should wait only briefly, then give up for that pass.

Today Relayout opens a read-only TRegistry with only the access mode. As far as the accessor's constructor goes, nothing bounds how long it waits for another process's lock. The wait can come from beginning the batch or from any later read, and it all happens while the user drags the border. The accessor is gaining an overload that takes a total wait limit across its whole life. Past that limit, calls fail as "busy". Relayout should pass the resize bound, kPassWaitLimit, which is 100 ms. I use the overall budget rather than a per-call timeout because one pass makes many reads, and per-call limits would add up.

When the budget runs out, the pass simply finds its records missing. I still need to confirm that Pass treats a busy failure like an absent record rather than raising. The next size change then retries. A test should hold the store locked from another process and check two things: Relayout returns within about the limit, and the controls keep their current bounds.